After a search is cancelled, the grid loses the cell the user was on, so the next search opens on the wrong column. The user's row and column should be kept. Getting back to that row should not pull the whole table from a large dataset.

Right now the grid's row loader has one mode: it calls fetchMore until canFetchMore says no, and it stops early only if a fetch adds no rows. That is fine for a small table. To put the cursor back on a given row, though, it would fetch every row of a large result. I want the loop to stop once rowCount() passes the target row, and to keep the guard against a fetch that adds nothing. Every place that still uses the old load-everything call probably needs a look and has to move to the new form. The caller clamps a target row past the end to the last row.

With fetching driven by demand, the batch size should follow the viewport. I plan about twice the visible rows plus one, never below 32, and I keep the row height at least 1 so the division is safe. The grid should recompute this on resize. A test should check that after "Annulla ricerca" the current index stays at row 2, column RAGSOC, and that the next dialog is titled "Ricerca su RAGSOC".